Only part of each circuit fit runs in the dual build today: the elements, the model's evaluation and the chi-square sums. The Levenberg-Marquardt loop, the simplex loop and their helpers (the limit check, Gauss-Jordan elimination, the error estimates, the LU routines) are built for baseline x86-64 only. That part of the fit still runs SSE-encoded code. It therefore still slows down when something earlier in the process has left the upper vector register halves dirty. The whole fit should run VEX-encoded where the processor has AVX2, with results unchanged bit for bit.

In this file, withinLimits, gaussJordan and setErrorEstimates are plain functions built once for the baseline. computeCurvature already goes through VEX_DISPATCHED around a VEX_INLINE body. Its body calls the baseline withinLimits, so even the dispatched curvature path drops into SSE code for that check. The fitting loop that calls gaussJordan and setErrorEstimates is also baseline-only. The cost we tried to avoid in the elements therefore comes back in the outer loop.

I plan to use the same scheme for each of the three functions. The body moves into an anonymous namespace as a VEX_INLINE function, withinLimitsBody, gaussJordanBody or setErrorEstimatesBody. VEX_DISPATCHED then produces the public name with the same signature, so outside callers keep working. Inside computeCurvatureBody I call withinLimitsBody directly rather than the dispatched withinLimits. That way the check is inlined into both builds and does not dispatch again per call. chiSquareQuantile is only a table lookup, so I leave it plain.

I considered wrapping only the outer entry points, levenbergMarquardt and the simplex run. The other option is to give every helper its own dispatch. For this file I do both. The helpers keep public dispatched names because other code still calls them: the simplex objective calls withinLimits, and the LM body calls setErrorEstimates. The bodies are still available for inlining where a caller in this file is itself a VEX_INLINE body. Calls made through the dispatched names only cost a branch on VexDispatch::enabled().

Other files change with this one. The LM loop gets its own levenbergMarquardtBody and dispatch. The simplex members become VEX_INLINE under a single runBody, runVex and runBaseline split, replacing objective's own trio. trial reuses a member vertex instead of allocating one each call. The elements take sin and cos from one sincos call under glibc. The header comment should now describe the whole fit, not only the hot numerics. The bit-for-bit promise depends on building VEX without FMA, so that contraction cannot change results. A test should run both LM and simplex fits with dispatch on and then off. It should compare parameter values, errors and chi-square exactly, and include cases where the limit check fails and where Gauss-Jordan hits a singular matrix.